Companion ("._") files are not written the way macOS writes them. The header filler keeps whatever mark was read, or is all zeros. A companion with only Finder info gets no resource-fork entry, and Samba takes Finder info from no other kind of companion. Re-stamping a file with the same type leaves an older companion in its old form. Rewriting a resource fork drops the bytes after its header and the map and reference attributes. It also rejects forks whose references share a data block, which macOS writes. Companions should match macOS's layout and keep what other tools wrote.

Today `WriteCompanion` serializes the `AppleDouble` it is given as it is. The filler is whatever was read, and only the entries present are written. A foreign companion therefore comes back with "ToolMark filler!", and ours go out with sixteen zero bytes. A companion made for a folder or data-only item holds just the Finder info entry. `ChangeFinderInfo` returns early when the stored Finder info already equals the new one, so a save that stamps the same type never brings an old companion into the new form. On the resource side, `DecodeFork` returns only a vector of resources. It throws away bytes 16–255 of the fork, the map attributes at offset 22 and the attribute byte of each reference. It also caps the summed data lengths at the data section's size, which refuses a fork where two references point to one block.

I'll make `WriteCompanion` take the `AppleDouble` by value and normalize it before serializing. It writes macOS's "Mac OS X        " filler, adds a zeroed Finder info entry if there is none, and adds an empty resource fork entry if there is none. Normalizing in the one writer, rather than in each caller, means every companion we produce has the same shape. A small `InWrittenForm` predicate checks for that shape, and `ChangeFinderInfo` skips the write only when the Finder info is unchanged and the companion is already in that form. One rewrite upgrades an old companion, and after that a same-stamp save leaves it alone again. `ChangeFinderInfo` can move its content into the writer now.

For the fork, `DecodeFork` should return a `DecodedFork` that holds the resources, the reserved bytes and the map attributes. The reserved part runs from the end of the 16-byte header to the smallest of the data offset, the map offset and `kDataStart`. Each resource carries the reference's attribute byte. `EncodeFork` takes the reserved bytes and map attributes and writes them back. Shared blocks are read as ordinary resources. When written back, each reference gets its own copy of the block, which any reader accepts. To still bound a hostile fork, the summed lengths are held to the data size plus `kMaxDataOffset`. That limit is what a rewrite could place within 3-byte offsets, so the list cannot grow without bound.

One edge case needs care. A fork that fails to decode reads as empty. Today, adding a resource and closing would then overwrite the unreadable bytes with a one-resource fork. Instead, `Close` should return false and leave the companion byte-for-byte as it was. The fuzz harness must change with this: a failed `Close` is allowed only when nothing was read, and the run stops there. Its header comment should say that an unreadable fork is not written over.

Existing tests change with the behavior. The data-only companion now has two entries, the second an empty fork. The foreign-companion test now expects macOS's filler instead of the kept mark. The `AppleDouble` comment on `filler` should say the field is kept as read, but a companion is written with macOS's mark.

A new table test should build a companion laid out as macOS does it. It has Finder info with the extended-attributes area, the fork at 0xF10, filler bytes after the fork header, map attributes 0x20, and two references with attributes to one "Ownr" block. It should check several cases. A zero-filler companion stamped with the same type gets the mac filler. An empty companion gains an empty fork entry after the Finder info, with the expected descriptor offsets. Adding a resource keeps the reserved bytes, the map attributes and the reference attributes, and writes the shared block twice. A fork whose block length points past the data makes `Close` fail and leaves the file unchanged.